Every identification-block screen (for example orcl_000a and orcl_051a) fills boxes 0 through 9 of a new row with the same FSU identification values, using its own copied list. Only the schedule code differs. The screens should share one prefill of that part so the copies cannot drift apart.

Right now each screen's Prefill builds a full string array and loops SetBox over it. orcl_000a covers boxes 0 to 12 and orcl_051a covers 0 to 13. In both, the first ten entries are identical in order: CurFsuNo, FsuRound, the schedule code, FsuSample, FsuSector, FsuStateRegion, FsuDistrict, FsuStratum, FsuSubStratum, FsuSubRound. The only difference is the literal "000" or "051". That shared prefix belongs in IdentificationBlockScreen as a protected helper that takes the schedule code and sets boxes 0 to 9.

Each screen then sets its remaining boxes one at a time. orcl_000a needs 10 (blank after delete, else "0000"), 11, 12 and 14. orcl_051a needs 10 (FsuSro after delete, else "0000"), 11 (CurSeg after delete, else blank), 12 and 13. The afterDelete handling stays per screen because it really does differ. I considered passing the tail values into the helper, but the tails vary in boxes and meaning, so a fixed ten-box helper is simpler. Other IdentificationBlockScreen subclasses probably repeat the same pattern and still need a look. A test should check that every box value after Prefill, both normal and afterDelete, matches what each screen set before.